When the human's latest take is undone, the status line keeps whatever text stood there just before the undo, such as "Please select cards!". It should return to the text shown before that move, such as "You took 1.", so the restored state matches what the player saw.

Undo probably restores the game state, meaning the hands, the stack and the turn, but leaves the status line alone. So after a second take is undone, the line still shows whatever was written after that take, here "Please select cards!" once the player has tapped around. The cleaner fix is to make the status text part of what a history entry records and to give it back on undo, and likely on redo too. Clearing the line or rebuilding it from the restored state would not bring back the exact message the player last saw before the move.

The test script has the human take once and capture state. Then the human starts a second take, taps a card so another message appears, and captures again, where the hand count is 8. After ctrl+z the third capture must equal the first one entirely, not just the status field. That pins the status line together with everything else, and it uses a fixed clock and the "en" language so the text stays stable. I still need to check whether redo handles the status in the same way.